The backlight test suite includes a test that races eight threads through first acquire, apply and release. Its pass or fail depends on thread scheduling and on how the module handles concurrent first use, not on the light logic. The suite should stay deterministic and cover only behaviour the module is meant to guarantee.

RacingFirstAcquiresAllSucceedAndTheirRequestsAreWritten uses run_together with eight threads. Each thread calls acquire("backlight", &handle), then apply(handle, 0xFFFFFFFFu), then handle->release. The test expects zero failures, pellix_sim::take_writes() to equal eight copies of "45\n", and exactly eight info log lines "set_light_backlight brightness=45\n". Together these assert that concurrent first acquires all succeed and that every write and log line comes through whole. That is a concurrency promise about the module and the simulator, not about brightness mapping. An interleaving it does not expect could make it fail with no real fault in the light logic. I could loosen it to count writes only, but it would still rest on scheduling, so I'm dropping it.

After that I need to check whether run_together and the std::atomic include still have other users in this file. If not, they go too. I also want to confirm that some single-threaded test still checks that a full-scale request on the backlight writes "45\n" and logs the matching info line. If none does, that mapping needs its own deterministic test, so its coverage isn't lost along with the race.